The zip archive test where a team mate swaps the folder or a temporary is flaky on busy machines. Today it runs a fixed four rounds per swap kind and fails if a save takes 8 seconds or more, yet it never checks that the mate actually managed a swap, so a slow machine can either fail it on time or pass it without testing anything. It should tolerate load and still prove the race was exercised.

For each swap kind, the test runs four rounds. Each round starts a TeamMate on a fresh folder, times WriteZipArchive, stops the mate and inspects its TReport. It expects the save to finish under 8000 ms and the mate never to have opened a file. It does not look at report.Swaps except to pick the folder to check. Under load the mate may lose every race, so the test passes without having tested the swap at all. The same load can push a save past the time limit. The TeamMate patience default is being raised to 20000 ms in the helper, so the time bound here rises to 20000 to match. The publish test gets the same retry treatment.

I will add up report.Swaps across the rounds. The loop keeps its four rounds, but if no swap has happened yet it goes on, up to 20 rounds, and stops once the mate has swapped. After the loop, EXPECT_GT(swaps, 0) with the swap kind in the message makes a run that never raced fail loudly instead of passing quietly. Rounds already use distinct folder names by round, so the extra rounds need no new setup. The SCOPED_TRACE still names the swap and round, so a failure points at the right round.